The survey report's map trusts every GPS position it reads. A frame whose tags say latitude 200, longitude -190.5, or a value built from maximal rationals still gets drawn and still counts when the map is fitted. One such frame is enough to stretch a survey of a few hundred metres across an impossible span, so the real frames become unreadable and the scale bar is meaningless. Positions that cannot be on the earth should not be drawn or fitted. They should be listed on the page with their file and values, so the operator can find the bad frames.

At the moment `AddMap` walks the frames, skips those without `HasPosition`, and turns every other one into a `MapPoint` that is drawn and passed to the projection fit. Nothing asks whether the latitude and longitude are plausible. Corrupt EXIF therefore goes straight into `FitMapProjection`. The projection assumes a few kilometres of nearly flat earth, so one wild point decides the scale and squeezes the real survey into a corner. Clamping or wrapping the value would draw a dot at a place the frame was never taken, which is worse than drawing nothing. So I reject the frame before it becomes a point and gather it into its own list instead.

The test for "can be right" is simple: latitude within ±90 and longitude within ±180, bounds included so 90/180 and -90/-180 pass. I write it as four positive comparisons joined with `&&`, so NaN fails every one without a separate check, and infinities fail as well. It sits beside the projection code as `PositionPossible` so it can be unit-tested on its own. The antimeridian handling is left alone, since -179.99 is still in range. These frames still have a position, so they must not show up in the "no position" list. The page gets a heading in both languages, one line on the allowed ranges, and a `bad-position` list giving each relative path with its values to six decimals. Printing the values shows a problem in `Decimal`: when `to_chars` in fixed form overflows the buffer it returns "0", which would hide the value being reported. I change it to fall back to the shortest form that reads back.

The page test adds three good frames and three bad ones: latitude 200, longitude -190.5, and a GPS latitude of three maximal rationals written straight into the TIFF layout. It checks for three dots, one polyline, all three bad names listed and not a.JPG, "200.000000" in the list, a 50 m scale bar, and no `no-position` list. A table test pins down the boundaries, values just past them, NaN and infinity.